A problem's rich text can name picture files, and those files are meant to be found beside the problem file, or beside the package that holds it. Today the problem panel loses that location in three cases: a package member is extracted to a temporary file, a member is extracted on demand, and a sample problem file is read into memory before it is shown. In each case the picture references resolve against the wrong place or against no place at all. Pictures should load from the folder of the original problem file or package, and the panel should tell the problem loader where that is.

Right now `LoadPackageMember` extracts the member to a temporary file and calls `m_problem->LoadFromFile` on it. `extractMember` does the same for `ContentFile` and hands back the temporary path. From the problem's point of view, its file lives in a temp folder, so any picture its text names would be looked up there. `ShowSampleProblemFile` reads the file into a `QBuffer`, which carries no file name at all, so the problem has no folder to read pictures from. The problem side now works out its folder from the stream: the file name of a `QFileDevice`, or else the buffer's "contentFile" property, turned into an origin by `contentorigin::Of`. The panel needs to feed it the true location in each of these cases.

For the two extractions, I'll record with `contentorigin::Note` that the temp file's origin is that of the package (`Of(packageFile)` or `Of(ContentFile)`). That way, when the temp file is loaded by path, its folder resolves to the package's folder. I don't want to thread an origin through `LoadFromFile`, because `extractMember` returns a path to callers I don't control. Noting it against the file keeps those callers unchanged. The note has to be made before `LoadFromFile` runs. `RemoveFileScope` still deletes the temp file afterwards; whether the note outlives the file needs a look. `LoadPackageMember` gains a `packageFile` parameter, and `OpenPackage` passes its `fileName`; the header declaration changes to match.

For the sample, I'll set the "contentFile" property on the buffer to `file`, so pictures resolve where the file itself sits. A test should load a package whose member names a picture beside the package, and also a sample read into memory. It should check that the picture comes from that folder and from no other.